The creation run needs a clock editor window that shows nothing but keeps the edit pane's text, since the run loads the default clock into it. That same do-nothing window is written twice today: privately in the run's code and again in the creator shutdown test. The two copies can drift apart. There should be one shared headless editor window that both the run and the tests use.

Right now the header that declares EditorWindow only forward-declares NamedEntries. The creation run defines its own NullEditorWindow in an anonymous namespace, and the creator shutdown test defines PaneOnly. Both derive from EditorWindow and NamedEntries. Both keep the edit text, return an empty QByteArray and false for rich text, hand back themselves from Entries(), and leave every other method empty or returning an empty value or false. The only real difference is that one keeps its text in a private m_text and the other in a public text. I'll put one final class, HeadlessEditorWindow, in the header beside the interface. It needs the full definition of NamedEntries, so the forward declaration gives way to an include of NamedEntries.h.

I'm making the text member public, as PaneOnly has it, so a test can read what the creation run put into the pane. The run's file drops NullEditorWindow and should use HeadlessEditorWindow in its place. That use site and any other users of NullEditorWindow still need a look. The shutdown test swaps PaneOnly for the shared class. A test should check that SetEditText round-trips through EditText and that Entries() returns the window itself, so that SetVisible and IsVisible calls made by name still go nowhere.